In a tabulation, a row's point can carry more places than its label prints. For example, a twelfth decimal place is hidden under the fixed format's eleven places. The row is then computed at a value that differs from the one the reader sees. Each row should be evaluated at exactly the value its label shows, so that label and result agree.

Today do_tab_range_point takes the point from pfnTabPoint or do_tab_point_decimal, clamps it, and returns it unchanged. The label for that point is written later through do_format_number in the mode's anXlsPointFormat. When the point has more places than that format keeps, the label rounds and the function is still computed at the unrounded value. The cause of the mismatch is the fixed format's eleven places and the E-format's seven digits. I also could round inside the point generators. But the rounding depends on the output format, and every generator would need it. So I convert once, at the return of do_tab_range_point, through a helper declared in the header.

The helper formats v with do_format_number and parses the text back with do_atof_c from input.h. That way it matches the label exactly. NUM_TYPED is treated as NUM_TRIMMED because no typed text is available. NUM_INTEGER and non-finite values pass through unchanged. The test should pin the following cases: 1.000000000004 trimmed gives 1, -0.000000000004 gives -0.0, and 0.99999153 in E-format gives 0.9999915. Values whose text keeps all their places, such as 2.25, 1.5e-300 and 7.5 under NUM_INTEGER, should come back unchanged.